When a sketch export fails, the user only sees that the file could not be written, with no cause given. The message should name the reason, such as an unknown extension, a missing folder or a full disk. A failed write must also leave any existing picture untouched.

Today SkizzeExportieren treats SkizzeSpeichern as a yes/no call. On false it shows one generic Hinweis, "Die Datei %1 konnte nicht geschrieben werden." The bool hides whether the extension was unknown, the picture was empty, or the file system refused the write. Writing straight to the target file can also leave a half-written picture. I am reworking SkizzeSpeichern so that it builds the bytes in memory and replaces the file only with the whole picture. It returns an empty std::string on success and the reason otherwise.

In this caller I keep the result in an if-initialiser and show the reason whenever it is non-empty. I append it to the existing text with a second placeholder, converted with QString::fromStdString. Every other caller of SkizzeSpeichern has to move from the bool to the string as well. The tests should pin the exact reason texts: the unknown extension, "der Ordner existiert nicht", and the empty picture. They should also check that a failed write leaves the old file byte for byte, for each picture type.